Reading a player file is bounded in bytes, but not in lines. A file made almost entirely of line ends can stay under the size limit and still split into tens of millions of empty lines out of a few megabytes. A pupil's file never holds anywhere near that many lines, so such a file should be refused with a clear French message. It should not be loaded into memory line by line.

Today readLines hands whatever readWhole returns straight to splitLines. readWhole refuses non-files and files above largestFileBytes, but a file of only line ends passes that check and then splits into a huge list of empty QByteArrays. I want to count the line ends on the raw bytes first and fail before splitting if there are too many. A CR LF pair is one line end but counts once as LF and once as CR. So instead of parsing pairs, I count LF and CR separately and refuse if either count exceeds largestLineCount. That way a CR LF file gets the same allowance as an LF file. It is cheap and needs no second splitter. The cost is a looser bound for files with mixed endings, which is fine.

The failure should reuse the same "Impossible d'ouvrir le fichier du joueur" text, so I lift openFailure out of readWhole to file scope. The reason gives the limit formatted with the French locale. The header gains the new constant and an updated comment on readLines. Tests should check that exactly largestLineCount LFs is accepted and one more is refused, that the same holds for CRs, and that largestLineCount CR LF pairs is accepted.